The POP client caps pipelined header requests by a fixed number of commands. That cap ignores how much data those requests keep outstanding. A mailbox with large headers can pile up a lot of unread reply data, while a mailbox with small headers is held back for no reason. The bound should instead follow the bytes outstanding: request lines not yet answered, plus replies read ahead but not yet asked for. Whatever the bound, every header the caller asks for must still arrive whole, in order, and be requested from the server at least once. The test should cover these cases.

The current pipelining test runs two scenarios. It loads 40 messages, adds a 20 ms reply delay, and asks for each message's size and headers in turn. It then checks that the server saw more than 16 commands in flight but no more than `PipelineWindow`, and that every `TOP n 0` appears exactly once and in order. A second harness follows with pipelining switched off and five messages, and checks that only one command was ever in flight. The test depends on a count window that the client is losing. The client's bound becomes a byte budget, so `PipelineWindow` disappears and the test has to be rewritten around `PipelineBytes`.

The byte bound changes what the test can promise. Replies read ahead beyond the budget are dropped and asked for again later, so with a narrow budget a `TOP` can appear more than once. "Exactly once" no longer holds. What still holds in every case is that each header the caller asked for appears in the transcript at least once, arrives as a `HeadersReady` document with the right subject, and has all its fields. That last point is why I check that `Headers` has 4 entries. Strict ordering, and a `TOP` count equal to what was sent, only hold when the budget is roomy. I gate those checks on a budget of at least 1 MiB and compare successive message numbers with a strict less-than.

I make the test data-driven instead of keeping two harnesses. The columns are pipelining on or off, the byte budget, the message count, the reply delay, a skip interval, and a minimum and maximum for `MaxCommandsInFlight`. The old serial case becomes the "one at a time" row, with min and max both 1. The "all at once" row uses small headers and a 1 MiB budget, so all 40 requests should be in flight together. The narrow rows use 1200 bytes, a few headers wide. How many requests fit probably depends on how the client estimates each reply's size, so I allow a range of 2 to 12 and not an exact figure. The rows with 200 and 3000 messages require at least 33 in flight, which shows the client now goes past the old 32-command window when bytes allow.

Skipped headers are the edge case I most want covered. When the caller never asks for every n-th header, a pipelining client has still sent those requests ahead. So with a roomy budget the transcript holds all `count` `TOP`s, and without pipelining it holds only the asked ones. With a narrow budget, replies held for numbers the caller passed over must not block the budget forever. The client probably discards them as the caller moves past, and the "narrow bound, headers left out" row exercises exactly that. I still ask for every message's size before deciding whether to skip, so `LIST` stays a single command and the size check covers every message.

At the end I check that the number of documents equals the number of headers asked for. No stray or duplicate header completions may reach the caller, even when requests are repeated on the wire. The in-flight bounds use `QVERIFY2` and print the actual count, because a range failure is hard to diagnose without it.

Outside this file, the client header drops `PipelineWindow` for the byte budget. `ResetSession` has to clear the new byte counters. `DeleteMessage` and the read-ahead path have to subtract a reply's bytes when they discard it. I also add the new data function to the slot list.